Rebuilding the opening book overwrites index.db and chess.db in place. If the disk fills up, a size limit is hit, or chess.db fails after index.db has already been written, the old book is destroyed and replaced by truncated or mismatched files. The error also says only "cannot write <path>", with no reason given. I want a failed rebuild to leave the existing book intact, no stray partial files behind, and an error that names the file and the system's reason. The path should be echoed the same way as other user input.

Today `write_book` creates the folder and then calls `write_file` twice, index.db first and chess.db second. `write_file` opens an `std::ofstream` with `trunc`, writes the bytes, closes the stream and checks its state. The old contents are gone as soon as the file is opened. A short write from a full disk leaves a cut-off file. If index.db succeeds and chess.db fails, the reader gets a new index pointing into an old or empty chess.db. The stream also swallows errno, so the message cannot say why the write failed, and `close` on a stream does not push the data to the disk.

The cause is writing straight over the live files, so I'll write each file in full to a fresh name beside it and only rename once both exist. A fixed ".tmp" name could clash with a leftover from a crashed run, so I'll use `mkstemp` on the final path plus a random suffix. That keeps the temp file in the same directory, which is what lets `rename` replace the target in one step. I'm dropping streams for raw `write`, `fsync` and `close`, each with its result checked, so every fault carries an errno. A new `write_error` helper formats "cannot write <path>: <strerror>" and returns false so callers can return it directly. Paths in that message and in the "cannot make" message go through `rules::echo_input`, matching how other input is echoed now.

There are several details to get right. `mkstemp` creates the file 0600, which would leave a book unreadable to other users, so I'll read the umask by setting and restoring it, then `fchmod` to 0666 without the masked bits. The write loop has to handle partial writes and retry on EINTR. A `write` that returns 0 with nothing done would spin forever, so I'll treat it as ENOSPC. `fsync` comes before `close`, and a close error counts only if nothing failed earlier. On any failure the temp file is unlinked. If the chess temp fails, the index temp is removed too.

The renames are still two separate steps. The point of this order is that disk-full and size-limit faults happen while writing the temps, before anything is renamed. A directory sitting where index.db or chess.db should be would make a rename fail, so I'll check both paths with `is_directory` up front and refuse with EISDIR. That way the obvious way for the second rename to fail is caught before the first one runs. I rename chess.db first, then index.db. If a rename fails, I clean up whatever temps remain. After both renames I fsync the directory so they persist, and treat a directory that can't be opened or synced as no fault.

This adds POSIX headers and the `input_echo` include, and `<fstream>` is no longer needed here. The callers of `write_book` that print `error` probably need no change, but the longer message format is worth checking against anything that matches on it.

Tests should cover a directory placed at chess.db. That must fail with the path and the EISDIR reason in the message, leave an existing index.db byte-for-byte unchanged, and leave no ".tmp-" files in the folder. A normal rebuild over an existing book should produce both new files, with permissions that follow the umask rather than 0600. If the harness can impose a file size limit with SIGXFSZ ignored, a book larger than the limit should fail and leave the old book intact.